When the debug bridge halts the 68000, it cannot tell whether the CPU was asleep after a STOP, or which STOP operand put it there. The fake debug interface that the bridge tests use needs to report that halt detail. Then the tests can check that a halt records the 68000's sleep state and the STOP operand.

The fake builds its interface table in reset(). The table ends with videoMode, and the header comment gives its size as 200 bytes. The real interface now has one more slot after video_mode, which reports CX_DEBUG_DETAIL_* bits for the current halt. The fake has to supply that slot, or the bridge can never read it under test. So I add a haltDetail entry point that returns State::haltDetail, append it to the table initialiser after videoMode, and clear the value to 0 in reset() alongside the other per-test state. I make the field a std::atomic<int>, probably because the bridge reads it from a different thread than the test writes it. That is also why the accessor loads it and reset() stores to it instead of assigning. The header comment changes to 208 bytes, still version 1.

The test then covers several cases. An asleep 68000 with a STOP #$2700 in the four bytes before the pc records the operand 0x2700. A step it woke from records the sleep bits but operand -1, and so does an asleep 68000 with no STOP before the pc. Stray bits such as 0xFC record nothing. So do the GPU target and a table whose size is set back to 200, which hides the new slot. After a resume, the closed record holds sleep 0 and operand -1.